When a Mastodon OAuth login finishes, the provider accepts whatever account the instance reports, even an account that lives on a different server, and returns it as the user's identity. An instance should only be trusted to vouch for its own accounts. Such a login must be refused with a clear error, and the access token must still be revoked. Accounts on the instance itself should come back in one normalized form: a lowercase host with no trailing dot.

Right now `finish` exchanges the code for a token, calls verify_credentials, revokes the token, and turns the reported `acct` into the identity more or less as it is. A response of "bob@other.example" becomes "acct:bob@other.example", even though the login went through a different instance. The cause is that nothing compares the domain part of `acct` with the instance the pending login points at. I want to split `acct` at the `@`, normalize the host by lowercasing it and dropping any trailing dot, and compare it with the instance's host. If they match, the identity uses the normalized host, so "bob@Mastodon.Test." becomes "acct:bob@mastodon.test". If they differ, the result is an error with the text "federated OAuth credential verification returned an account of another instance: " followed by the raw `acct`. A bare local `acct` with no domain probably has to be qualified with the instance host. I still need to check how the code handles that case today.

The rejection must not skip revocation. Checking right after verify_credentials and returning early would be tempting, but it would leave a live token behind. So the check either runs after the revoke or the revoke has to happen on every path. The new test should pin down the exact message and that exactly three requests are made, the third being "/oauth/revoke". I also need to check where this error sits in FinishErrorPrecedence, in particular against a failing revoke.